The conversion from a MIDI file event to a stream event keeps only channel messages and non-zero tempos. Today it is private to the tune player. Other code that feeds a MIDI output stream needs the same conversion. It should be shared, so every caller filters and encodes file events the same way.

In the tune player's source, an anonymous-namespace helper turns a MidiTrackEvent into the stream's 32-bit form. A Channel event becomes shortMessageEvent of its status and two data bytes. A Tempo event becomes tempoEvent, but only when its tempo is non-zero. Anything else, such as system-exclusive and other meta events, gives nullopt. nextStreamEvent uses it on each merged event and records tempo_ when the event is a tempo. Because the helper is file-local, any other producer of stream events would have to copy it, and copies could drift apart on the zero-tempo rule.

I will move it next to TrackMerger, which already produces the MidiTrackEvent values. I will declare it in that header in the music namespace and name it toStreamEvent. The merger's source then includes MidiStreamEvent.h for the encoders. The tune player calls the shared function and keeps its behaviour. A test should pin down that channel events encode, a zero tempo is dropped, and meta and sysex events give nullopt.